A print request, whether from the local endpoint or from a remote command, cannot say anything about how a document should go to a label printer. The request has no resolution and no printer language, so a PDF or PNG sent to a ZPL or EPL printer has no way to be rendered right. Requests should be able to carry `dpi` and `language` ("zpl" or "epl", in any letter case). Bad values should be refused up front with a message that names the member and the allowed values. The job should also keep the request's own format, so the printing path can tell a PDF from a PNG.

Today `from_members` reads only printer, format, data_base64 and copies, and the streaming `PrintRequestSink` keeps only those four keys at depth 1. `read_print_job` builds a `PrintJob` from the printer, the normalized format ("raw" or "document"), the decoded text and the copies. Once the format is normalized, the request's real format string is lost. So "pdf" and "png" both become "document", and the printing path cannot tell them apart. There is also nowhere to carry a resolution or a language.

I'll read `dpi` with `read_u32_field`, the same way as copies, and `language` with `read_string`. Both go into the fault loop, and both names go into the sink's known keys, or the streaming reader would drop them. I'll keep `job.document_format` as the lower-cased request format. Then I'll put the checking in one place, `apply_label_settings`. It runs `check_dpi` and `read_language` from documents/documents.hpp and only then sets `job.dpi` and the lower-cased `job.language`. The remote command path builds its `PrintJob` separately and needs the same checks, so one shared function is better than repeating the checks at the endpoint. A failure becomes a `PrintBodyRefusal` with no json part, the same as a format refusal.

Edge cases: when neither value is given, `dpi` stays 0 and `language` stays empty. `check_dpi` and `read_language` probably accept 0 and empty as "not given", but I need to confirm that, or every plain request would be refused. A mixed-case language such as "ZPL" should be accepted and stored in lower case. The `Command` struct and its reader need the same two fields. Tests should cover a non-numeric or out-of-range dpi, an unknown language, absent values leaving 0 and empty, the case folding, `document_format` keeping "pdf" as sent, and the sink picking up both new keys.